The benchmark for the simultaneous orbit-set window (ARsim) measures the window's own tick and a hand-written inline version of the same work, both drawing into the window's picture. It does not measure what one timer event costs when the program actually runs it: the tick followed by the pending events that present the picture and the time. It also has no baseline for how a plain Qt program would do the same drawing and presenting. Without both, I cannot tell whether slow live runs come from the simulation, from our picture layer, or from presentation itself.

Today the file has three kinds of measurement. BM_ARsimWindowTick runs the window's tick with 4 and 50 orbits. The eccentric variant runs it with 50 short orbits, which take substeps. BM_ARsimInlineTick writes the same stepping and drawing out by hand on the window's picture. All of them stop at the drawing. None of them lets the pending events run, and that is where the picture and the time are actually shown. So on a real display the numbers leave out the cost of presenting, and nothing compares our picture box with what plain QPainter drawing would cost.

I add two benchmarks, each with 4 and 50 orbits, in the same way as the period-law and heliocentric benchmarks that change alongside this one. The first runs the window's timer as the program runs it. I start the run with go(), stop the timer so it never fires by itself, and then call timer().tick() by hand inside the loop. That gives exactly one timer event per iteration, including whatever event processing the timer's tick does after the work. A run can end during the loop, so the loop checks isRunning() and calls go() again when it has stopped. In the period-law version I also stop the timer again after each restart. Whether the orbit-set window's go() restarts the real timer, and whether it needs the same stop, still needs a look. If it does, a live timer could add ticks of its own, though only while events are being processed.

I could have kept reusing the inline benchmark, but it draws on the window's own picture, so it cannot isolate the cost of our picture layer. The second benchmark therefore uses the shared plain picture from common/benchmain. It is sized like the window's picture, shown, and flushed once with QApplication::processEvents() before timing starts. The loop does what ARsim does. Per iteration it runs 3 frames, and each frame takes 6 Kepler steps of every body at forStepsPerUnit(3000) while advancing the reference phase by c.h. It then maps positions to integer QPoints through the scene's geometry (Cx, Cy, S, with y flipped), rounding with lround. The drawing order is the old red markers, the old blue reference marker, the green reference segment, the yellow orbit segments, then the new blue marker and the new red markers. I assume the plain picture's marker draws in a way that erases the old marker, but that should be checked against its header. After the 3 frames, one processEvents() presents the result, the way a plain Qt program would.

There are a few edge cases. Both point vectors start at the origin, so the first frame draws from a default point. That happens once and does not matter for steady-state timing. The bodies start from the orbit list's start distance and speed at x equal to 0. The plain version never restarts them, but it runs unbounded without trouble.

The file needs two new includes: the plain picture header and QApplication. I close the anonymous namespace and reopen it so the plain benchmark sits in its own section. The header comment should also be updated to describe the timer path and the plain baseline.

Each benchmark should keep reporting the orbit count as a counter, so results line up across the 4-orbit and 50-orbit arguments. Nothing here asserts values. What matters is that the plain loop does the same work per iteration as the window's tick, with the same step count, frame count and draw calls, so that the comparison is fair.